Stopping the flasher works only for Ctrl-C. A SIGTERM from a service manager or a SIGHUP from a closed terminal kills it mid-transfer without the clean stop or its message, and the exit code does not say which signal ended it. Piping output into something like `| head` can kill the program half-way through an update, and starting it with a standard stream closed can send progress text into whatever file gets that number next. Every stop signal should end the run cleanly and report it in the exit code, and output trouble should never cut a transfer short.

Right now the entry point installs a single SIGINT handler. A global lock-free atomic counts interrupts. The first one only raises a flag that the Console's interrupted callback reads, so the engine can stop cleanly. A second one calls std::_Exit with kExitInterrupted. On Windows the handler re-arms itself because the CRT resets it before each call. Nothing else is covered. SIGTERM and SIGHUP take their default action, so the process dies with no "Update interrupted" text and no clean stop. The exit code is whatever RunCommandLine returns, so a script cannot tell which signal ended the run.

I want to move the signal handling out of main into a stop-signals object in the cli layer, so the unit tests can build and drive it too. The object installs handlers for SIGINT, SIGTERM and SIGHUP. It answers Requested() for the Console callback, and it turns the run's result into an exit code through ExitCode(). That function probably leaves the code alone when no signal came and gives 128 plus the signal's number when one did, which is the shell convention. Growing the global atomic in main would also work, but it would keep the logic where no test can reach it. The escalation on a second signal still needs checking inside the new type, so the existing behaviour is not lost. Windows needs extra care. When the console window closes, the handler waits for the process to end. If the object were destroyed at exit and its handler returned first, the system would end the process with a code of its own. So I allocate the object once and never destroy it.

Two smaller problems on POSIX fit here as well. First, if the caller ran us with `>&-`, descriptor 1 is free, and the next open, perhaps the gamepad's hidraw node, gets that number. Progress text would then go to the device. At startup I check descriptors 0 to 2 with fcntl F_GETFD. Any that fail with EBADF get /dev/null opened onto them, read-only for stdin and write-only for the others. Walking upward from 0 means the lowest free number is exactly the one being filled. Second, a reader that goes away would raise SIGPIPE and kill the transfer half-way. I ignore SIGPIPE instead. The failed write then leaves the iostream in a failed state, so later output is dropped, and the exit code still reports how the update went. The now-unused includes for atomic and cstdlib can go.

The binary tests need to change. The old Ctrl-C test becomes a loop over SIGINT, SIGTERM and SIGHUP, each sent both at the `[y/N] ` prompt (with stdin held open on a pipe so no answer ever arrives) and mid-transfer after "Progress: 10%" appears. Each case should finish within 2 s, exit with 128 plus the signal, print the matching "Update interrupted" message and never print "Firmware upgraded!". The pipe helper should close both ends on exec, so a reader the test closes is really gone. That will let me add tests for an early-closing reader and for closed standard streams.